Exporting the object list to CSV currently starts by copying the entire alarm list into memory, whether it comes from the open alarm settings window or from Alarm.dat. With very large alarm lists this wastes memory and time. The export should read alarms without copying them, and keep only the alarms that belong to objects on the board.

Today objectListRows takes a const QList<AlarmRow>&, so ExportList1Click has to build one. When the alarm settings window is open it calls rows(), which probably makes a full copy. The function then walks the list backwards to fill a QMultiHash of pointers for every alarm, including alarms whose names match no object. I want the function to take a count and an AlarmFile::RowSource callback and to ask for each alarm by index. The window's list model can then serve its AlarmRows directly, and AlarmFile's list can be served by reference.

I first map every object name to empty alarm fields. Then I make one forward pass over the alarms, keeping only those whose name is already in the map, so the list order stays the same. Objects that share a name, including unlabelled ones with an empty name, share one entry and get the same alarm fields, as they did before. The caller needs to build the CSV inside a lambda, because the row source depends on which branch it is in. A test should check that the alarms are joined in list order and that unrelated alarms are skipped.